There is no way to see from the CLI which SMTP relay the panel uses for e-mail notifications. Admins need a read-only `smtp get` command that shows host, port, encryption, username and sender address. It must indicate whether a password is set, but must never print the password itself, in text or JSON output.

This file registers the CLI: it declares each command factory, lists groups with descriptions in allGroups, and collects commands in allCommands. Nothing covers SMTP today, even though relay settings live in the smtp_settings table. The simplest path is a new "smtp" group described as the relay used to send e-mail notifications. It gets one command, smtpGetCommand, declared next to the others and registered in allCommands beside the webhook commands. I'm not folding it into the webhook group, because the relay is separate configuration, not a delivery target. The command body goes in its own source file, and the build probably needs to pick that file up.

The command has to expose has_password instead of the stored secret. It returns an empty "smtp" array, with a "no SMTP relay configured" message, when no row exists. A NULL username becomes an empty string. Tests should pin down four things: the empty case, the exact JSON keys, that the password text never appears in output, and has_password turning false once the password is NULL.